Loading a document through the Qt loader slows down badly as the number of lines grows. Joining the lines of plain UTF-8 text takes time roughly proportional to lines times size instead of size alone. Large multi-line files should load in one linear pass. The result must not change: BOM dropped, LF and CR LF ends removed, each line cut at its NUL. A test should pin both the speed and the output.

Today JoinLinesInPlace finds each line's end with text.find('\n', from), which stops at the newline. It then calls text.find('\0', from) to cut the line at a NUL, and that search has no upper bound. When the text holds no NUL, which is the usual case, every line scans to the end of the whole text. So a file with many lines costs quadratic time. The fix is to search for the NUL only between the line's start and its end after the CR is dropped. I'll use memchr on the buffer for both searches. Then each byte is read once by the newline search and at most once more by the NUL search.

A timing test would be flaky. Instead I'll make the join a free function declared in the header, JoinStreamLinesInPlace, and have it return how many bytes it examined. A test can then assert that the count is at most twice the text size. Load keeps calling the join only for plain UTF-8 text. The tests need 20000 lines for each case, comparing both the output and the count. The cases are short LF lines, CR LF, blank lines, and a NUL inside every line, and each text has a last line with no newline. The leading-BOM skip and the rule that a CR at the very end of the text is dropped must behave as before.